The bar tests have drifted. Several test files each carry their own copy of the struct that captures error messages, and the glyph test checks a separate hand-kept list of 19 icon names, so it can pass while a real button on the bar has no icon. The context-menu-key test also leaves the menu's global position to the mouse cursor. I want the glyph check to cover what the bar actually shows, error capture written once for all tests, and keyboard menu tests that do not depend on where the pointer is.

Today everyGlyphAndTrayFrameIsDrawn asks barGlyphNames() for a list, checks that it has 19 entries, and renders barGlyph(name) at 22 by 22 for each one. That list exists only for this test, and nothing ties it to the buttons TForm1 really creates. A button added or renamed on the bar would go unnoticed. I will build the bar with std::make_unique<TForm1>(), take bar->toolButtons(), keep the count of 19, and render each button's own icon(). I will use the button's objectName() in the failure message. After that barGlyphNames has no caller, so it can go from the glyph header and source. I still need to confirm that TForm1 has a toolButtons() accessor that returns its buttons in bar order, and that the test's cleanup resets bar.

ShownErrors is copied here and in the hot-key tab test, and the dispatch test does the same thing by hand with setErrorSink, restoring the previous sink only at the end. One shared helper that restores the previous sink in its destructor fixes both. It also means the sink gets restored even when a QCOMPARE returns early. Each test then includes that helper in place of core/HandlerGuard.h.

For the menu key, the two-argument QContextMenuEvent probably takes its global position from the cursor, so where the popup lands depends on the pointer and the screen setup. I will pass Panel1->mapToGlobal(QPoint(2, 2)) as the global position so the position matches the local point. The test should still require PopupMenu1 to become visible after the keyboard event, and require that every real bar button draws at least some painted pixels.